The headers are being reorganised. The screenshot portal now lives under platform/screen/portal, and the test desktop helper has moved to tests/support. This benchmark or test file still includes the old platform paths, so it no longer builds. It needs to follow the new layout. While in here, one overlong text-drawing line should be wrapped to match the project's formatting.

This file includes "platform/ScreenshotPortal.h" and "platform/TestDesktop.h". Other files are being reorganised so that the screenshot portal lives at "platform/screen/portal/ScreenshotPortal.h". The test desktop is test support, and it belongs under "tests/support/TestDesktop.h". Sibling files that include WindowBench.h and TestDesktop already switch to these paths, and so do the ServerMagnifier and Application moves. If I leave this file's includes unchanged, it probably fails to compile once the old headers are gone. The fix is just to point the two includes at the new locations. Nothing in the code that uses these types needs to change.

In desktopPicture, the drawText call builds its string with QStringLiteral(...).arg(line).arg(i), and it runs past the line limit. I'll break the .arg chain across lines. Behaviour stays identical: same text, same positions.

No new test is needed. The check is that this target and its siblings build against the new header locations. I should still look for any remaining references to the old paths, and for build files that list the old headers.